On 64-bit ARM machines the pixel-row routines always run the portable code path, even though NEON is available on every such processor. The NEON level should be detected, chosen as the best level on ARM, selectable like the x86 levels, and actually used for blitting and column placement there, so ARM builds get vectorized speed.

Right now the dispatch in this file switches on simdLevel() and only has cases for avx2 and sse2, each guarded by its build macro. Anything else falls through to pixel_rows::portable. blitRows() works the same way, returning the portable addRow, gatherRow and addGatheredRow function pointers by default. Even once SimdLevel gains a neon member and a pixel_rows::neon namespace is instantiated from the shared row template, this file would never route to it. I'm adding a KELVOR_NEON_CASE macro that mirrors the x86 ones, with an empty expansion when KELVOR_HAS_NEON is off, and slotting it into KELVOR_DISPATCH. blitRows also gets a guarded neon case. Following the existing pattern keeps non-ARM builds from referencing a namespace that doesn't exist there.

Elsewhere, canRun needs to report neon from KELVOR_HAS_NEON. bestSimdLevel should try neon first, which does no harm on x86 since it's false there. availableSimdLevels and simdLevelName need the new level too. For tests, on aarch64 the available list should be exactly portable and neon, every listed level should be selectable, and the refusal test should also loop over neon so x86 builds confirm it gets rejected.